When the game starts from a terminal or a script and its window cannot be opened, for example because no display is reachable, it exits with status 0 and prints nothing. It should state the reason on standard error, including the display it tried, and exit with its own failure status so callers can tell something went wrong.

Right now WinMain ignores what starter->Run returns, releases the starter, and always returns 0. The engine writes the reason for a failed System_Initiate only to its log, and someone running the game from a shell won't look there. The engine interface is gaining System_GetError, which gives the failure reason in one line and includes the display tried. So here I keep Run's result. When it is false I print one line, "window: could not be opened: " followed by that reason, and I still release the starter before returning kExitNoWindow, which is 3. Statuses 2 and 4 are already used for fatal script reports and lack of memory. A successful run still returns 0.

I want the message to name the reason the engine reported, not a fixed guess like the old "no display or no OpenGL 3.3" text in the bench helper, because the real cause can differ. The print lives in a small helper in the anonymous namespace, and it needs <cstdio>. The test sets the fake engine's failInitiate. It should check that the exit status is kExitNoWindow, that stderr contains exactly "window: could not be opened: failInitiate is set\n", that the saved config is unchanged, and that no pack was attached.